When the producer feeding the resampler runs a little slower than the consumer, resampler_pull comes up short on nearly every block and writes a debug line about buffer underflow each time. That floods the log and hides everything else. The underflow message should appear once per run. It should appear again only after the resampler is reset or its format changes, so that a fresh stall is still reported. The various one-time error logs in the resampler should also use the project's shared log-once mechanism, not their own hand-rolled atomic flags.

Right now resampler_pull clears m_primed and calls lgr_debug with the "buffer underflow gotten" text every time produced is less than frames. Nothing gates that line. If a producer is only marginally slower, the ring drains, reprimes and drains again, so the line comes out nearly once per block. The other rare failures in this file are guarded by static std::atomic<bool> flags, each using exchange(true). Those are the overflow in rb_copy_from and the soxr failures passed into convert_span from convert_out. Other files are moving from that same pattern to lgr_once_t with first(), and the header is getting foundation/logger.h for that type. I'll move these statics over too, and change the convert_span parameter from std::atomic<bool>& to lgr_once_t&, both in its declaration and in its definition.

The underflow case can't be a function-local static the way the overflow case is. It needs to be logged once per run, and a run ends at a reset or at a format change. A static would silence it for the whole process and across every resampler instance. So the flag goes on the object as a member, m_underflow_logged, of type lgr_once_t. It gets cleared in resampler_reset and in resampler_commit_transaction, in the same places where m_primed and m_drift are already cleared. It should not be cleared when the ring reprimes after an underrun. Repriming is exactly the slow-producer cycle that causes the flood, so rearming there would bring the problem straight back. I'm leaving the overflow and soxr-failure flags as process-wide statics. They signal real misconfiguration or library errors, and the intent for them seems to be "once ever".

On threading: resampler_pull runs on the consumer thread, while reset and commit may run on a control thread. lgr_once_t presumably handles concurrent first() and reset() calls, because the encoder change justifies switching to it with the comment that encoders on several threads share the flags. I should still confirm that reset() is actually there and that it is cheap. The store to m_primed and the rest of the underflow path stay the same. Only the logging is gated.

A test should cover a full cycle. Pulling twice on a ring holding 511 frames, one short of priming, logs the underflow once. Pushing enough data to prime, then draining short twice more, still leaves the count at one. After resampler_reset, a push followed by pulls that underflow brings the count to two. The existing test for copying without a converter, priming and repriming after an underrun fits this and can be extended with a log counter. The existing overflow test, overflow_drops_the_newest_frames_and_logs_once, should keep passing unchanged with the lgr_once_t static, which confirms that its behavior is preserved.